Files in a set download one after another, so a set with many files takes long even when the mirrors could serve several at once. Several files should transfer concurrently, while the progress bar and percentage still show one correct, steadily advancing total.

Today the header describes a single transfer buffer of kTransferBufferSize through which every file streams, and AdvanceProgress simply counts bytes and redraws the bar and percentage on the WebDisplay. That shape assumes one transfer at a time. Once files are fetched in parallel, a shared buffer would be overwritten by competing streams, and unsynchronised calls to AdvanceProgress would race on the running total and could redraw out of order, making the bar jump backward.

I keep the buffer size constant but give each in-flight transfer its own buffer rather than locking one shared buffer, which would serialise the very work I want overlapped. For progress I keep a single total guarded by a lock, and the redraw follows the total in order, so the display never shows a smaller value after a larger one. The implementation and callers, probably the mirror-pool download loop, still need updating to match. A test should run several transfers at once and check the final total equals the sum of bytes and that displayed percentages never decrease.